When a run finishes, the completion window with the totals pops up in the bottom-right corner of the screen. That is away from where the user is looking, and on large or multi-monitor setups it is easy to miss. The window should open centred over the window it belongs to. If that window is not visible, it should open in the middle of the usable screen area. The tests should check this placement instead of the old corner position.

Right now CompletionWindow::show_totals takes its own screen, falling back to the primary screen. It moves the frame to sit 10 pixels from the right edge and 30 from the bottom of the full screen geometry. The existing test in runToCompletionShowsTheTotals pins exactly that corner position. I want the window placed over its owner: the top-level window of its parent widget, when it is visible. Otherwise it should sit in the middle of the screen's availableGeometry. I'm switching from geometry to availableGeometry so taskbars don't shift the centre. Centring is just the area's centre minus half the frame size. If the area comes out empty, I skip the move rather than throwing the window to the origin. The header comment on show_totals has to describe the new behaviour too.

In runToCompletionShowsTheTotals the panel is never shown, so the fallback applies. I'll check that the frame centre lies within a Manhattan distance of 2 of the available geometry's centre. That slack covers rounding from halving odd sizes. In aWrittenPackageIsNeverReplacedUnasked I'll give the panel a fixed geometry and show it. I'll wait for it to be exposed, then compare the completion_window frame centre with the panel's frame centre under the same tolerance. The offset goes in the failure message so a wrong placement is easy to read.